The arm protocol package, varnel_protocol, has grown to 67 messages, 61 services and 13 actions, but the registry tests still list only the handful of types it used to have. That list no longer describes the package, and the only deep check of an action covers ArmTaskDecision alone. I want the tests to cover the whole package. Every type should be reachable under its short and its full key and resolve to one instance. A short name that is both a service and an action, such as ArmMapping, should resolve correctly in each registry. Every action should hand out the registered instances.

Today CensusOfTheArmPackage builds its expected keys by hand. A local BothKeys helper takes a kind and a list of names and produces the short key "varnel_protocol/Name" and the long key "varnel_protocol/kind/Name" for each. The test spells out five messages, three services with their request and response types, and the one action ArmTaskDecision with its eight messages and two services. It then compares those keys with what the three registries hold under the package prefix, using a local KeysOf filter. With the package now at 67 messages, 61 services and 13 actions, that literal list is badly out of date. Keeping it inline would mean hundreds of names buried in one test body.

I am moving the package's type names into a shared census header. It holds plain lists of message, service and action names, plus the suffixes an action expands into: eight message suffixes and two service suffixes. It also has a function that expands those lists into the expected key sets, and the KeysOf filter moves there as well. The test then only states the sizes it expects. I assert the raw list sizes first (67, 61, 13) so an accidental edit to the census shows up before the registry comparison, which would otherwise just report a long mismatch. The comment spells out the expected key counts: twice 67 plus 2·61 plus 8·13 for messages, twice 61 plus 2·13 for services, and twice 13 for actions. Once the counts match, the registries are compared with UnorderedElementsAreArray as before.

Comparing key sets does not show that the two keys reach the same object, so I am adding a templated helper. It finds the long key, checks that the short key returns the same pointer, and checks that the instance's Name() is the long form. I run it over every message, every service with its _Request and _Response, and every action with its message and service suffixes. For plain messages I also check that New()->GetTypeSupport() points back at the registered instance. That catches a type whose generated message refers to a different copy of its type support.

The edge case I care most about is a short name shared by a service and an action. ArmMapping is both. Since the short key drops the kind, the question is whether one registration shadows the other. Each kind has its own registry, so "varnel_protocol/ArmMapping" should find the srv in the service registry and the action in the action registry. Each should also match its own long key. The service registry must return nothing for "varnel_protocol/action/ArmMapping", which shows that the action's name did not leak into the service registry.

The action test currently checks ArmTaskDecision alone. I am turning it into a loop over rosidl_samples::AllActionCases, so every action in every sample package is covered. I assert the case list is non-empty so an empty list cannot pass silently. For each action, the goal, result, feedback and feedback message should equal the registered messages under the full name plus suffix. SendGoal and GetResult should equal the registered services. I am adding checks on both the request and the response of those two services, where only the SendGoal request was checked before. CancelGoal and GoalStatusArray should be the single action_msgs instances for every action.

Outside this file, the census header has to exist and list exactly what the package generates, and it is probably worth making it usable by other tests. The registration code presumably already registers the new types. If any count or pointer check fails, that points at the registration, not the test.